The viewer window and the other dialogs read their display language and related settings from process-wide globals such as CurrentLanguage, MaskSelection and ShowAttention. Every window on a thread shares one language, and one window cannot speak another language from the one beside it. The viewer's tests have to reset CurrentLanguage to English before and after each run so that cases do not leak into each other. Each viewer should take its language from the preferences it is opened with, and its tests should set that language on those preferences without touching shared state.

Right now the viewer fixture sets CurrentLanguage to LangEnglish in SetUp, and again in TearDown before it resets the host form. The language-by-language toolbar test writes CurrentLanguage for each case before it calls Open. Open posts ShowFileDump(path, openButton), and the viewer picks up the language from the global. The Button helper also checks CurrentLanguage == LangRussian to decide whether to add TViewerWindow::pageIdStep to the control id. Expected captions come from Tr(msgClose) and Tr(msgTools), which also read the global. So every check depends on hidden shared state that must be put back by hand.

The cause is that language is ambient. I'm giving ShowFileDump a preferences argument and having the viewer take its language from that, which matches how ShowMessageWindow, ShowMaskDialog, ShowStopHint, ConfirmExit and ConfirmStop are being reworked to take a TPreferences. I could have kept the global and just tidied the resets, but that leaves the problem the accessibility tests now pin down: a window should speak the language of the preferences it was handed, not whatever some other open window set. Passing the preferences explicitly keeps the viewer in step with the rest.

In the fixture I'm adding a TPreferences preferences_ member. I place it after cursors_ and before ui_, so it is destroyed after the UI thread. Members are destroyed in reverse order, so preferences_ outlives the window thread that reads it. I only change it on the window thread, through ui_.Run, the same way the cases wrote the global before. Open passes preferences_ to ShowFileDump. Button reads preferences_.Language. The SetUp and TearDown resets of CurrentLanguage go away, and TearDown's last step shrinks to resetting program_.

Tr needs a language now, not the global. The toolbar test passes c.language to Tr for the Close and Tools captions, which matches the language the case set on the preferences. The code-page test builds its expected message with FillPlaceholders(Tr(msgSearchTextNotInCodePage, LangEnglish), ...). That relies on a default TPreferences being English, which I should confirm when I look at the TPreferences definition. The message raised from the viewer probably gets the viewer's preferences passed on, and I need to check that where ShowMessageWindow is called from the viewer.

Other things have to move along with this. The viewer's implementation has to keep the preferences it is given and use them for its caption, buttons, page ids and any message windows it opens. Every caller of ShowFileDump needs the new argument, including the main window and the accessibility test, which now calls ShowFileDump(preferences_, path, true). I need to search for any other callers. Because the Russian buttons sit at ids offset by pageIdStep, the test's Button lookup has to read the same preferences object the viewer uses, or it will find the wrong controls.

The tests should pin down a few things. Caption and Close and Tools texts should follow preferences_.Language for each case, and Open-button visibility should follow the case's open flag. The layout checks should hold for both languages. The code-page warning should appear in English under default preferences. Because no test sets CurrentLanguage any more, a stray use of the global inside the viewer would show up as a Russian case drawn in English or the other way round, which is the regression I want to catch.